Several C++ sources and tests in the project are not laid out the way the project's formatting rules expect. Some lines run past the column limit, continuations are wrapped unevenly, and include order varies. The code should be brought in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In this test fixture's setup, the call to logind_->start passes /usr/bin/python3 and an argument list. The list starts at the call's opening parenthesis and wraps under it over three lines. The formatter instead wants the arguments broken onto their own lines after the open parenthesis. The whole QStringList of -m dbusmock --system --template logind -l plus Log() then fits in two continuation lines. The command line handed to python3 stays exactly the same, so waitForStarted, the bus connection and the mock behave as before.

The other touched files get the same treatment. Long QStringLiteral chains and EXPECT_EQ calls are rewrapped, and the includes are regrouped so system headers such as curl/curl.h, sys/stat.h and dirent.h sit before the Qt ones. I am applying the formatter rather than hand-tuning each spot, so the result is reproducible. No new test is needed. The existing suites passing unchanged, together with a clean format check, is what pins this down.